Renaming a play list that lives in an .m3u file on the player fails when the new name contains a character a file name cannot hold, such as "AC/DC". The rename is refused with a notice today. Instead, the file should keep its name, and the new name should be stored inside the file as its play list title. That way any name the user types can be saved.

Right now RenamePlaylistFile writes the name into the file only when M3uPlaylistTitle finds a "#PLAYLIST:" line. Otherwise it renames the file and refuses anything IsPlainFileName rejects. I'll send invalid names down the rewrite path as well, with the path unchanged, and drop kPlaylistFileNameInvalidText. That runs into a gap in RewriteM3uText. When it is given a title but no entries, it only replaces an existing "#PLAYLIST:" line. For a file that has none, the title is silently lost. So RewriteM3uText has to insert the line when no existing line starts with kM3uTitlePrefix. In an extended file the new line goes right after the first line, which is presumably "#EXTM3U", and that first line must then end with LineEnd even if it was unterminated. An extended one-line file gets the title appended after the loop. A non-extended file gets the title line first. The encoding goes through EncodeLossy, the same as for a replaced title.

The test should rename "Party Mix" to "AC/DC". It should check that the file name and the argument stay the same, and that the bytes become "#EXTM3U\r\n#PLAYLIST:AC/DC\r\n" followed by the original body, keeping CRLF. Then it should rebuild the database and expect the list to show as "AC/DC", and finally restore the file.